When the sign-in page gives up an OAuth attempt, the page has no command to close that attempt's loopback listener. The port stays open, and a late redirect can still land on it. The page should be able to cancel the listener for an attempt, identified by its state. Cancelling an attempt that is no longer listening should not be an error.

Today the router has `oauth_listen`, which opens a loopback listener for an attempt's state. Nothing lets the page close that listener early. I'll add a main-thread route that reads a required "state" text argument and asks `SignInListeners` to cancel it. It answers null, including when the attempt is unknown or already gone. That keeps the page simple: it can fire the command on abandon without tracking whether the listener still exists. The route returns null when the context has no listeners, which probably mirrors how the other sign-in routes guard. The route table grows by one entry, and the commands header gets the new call plus its place in the thread notes.

The router test should pin down three cases. Cancelling the listening state "s" answers "ok: null". An unknown state also answers "ok: null". A missing argument gives an error that names "state". Whether `cancel` really closes the port belongs in the listener tests.